The command-line tool turns away `dump` and `rewrite` as "not available", so there is no way to inspect a motion file's blocks or rewrite one from a script. Both should work on a motion file, with an optional robot project. `rewrite` should also take a time override percentage that scales block times.

Today RunCli walks the parsed subcommands and dispatches only `project`, to RunProjectCommand. Any other name falls through to the "not available" path, which returns kExitUsage. The parser probably already declares `dump` and `rewrite` and fills options.motion, options.input, options.output and options.overridePercent, but nothing acts on them. I am adding two branches next to the `project` one. `dump` calls RunDumpCommand with the motion path and project. `rewrite` calls RunRewriteCommand with input, output, project and override. Both come from a new motion_commands header. Keeping the work in its own file, as project_command does, keeps RunCli a thin dispatcher.

The existing test for unavailable subcommands uses `dump`, so it has to move to `compile`. A new test should cover several things. `dump` of a sample motion gives JSON blocks with next and branch links, all 128 slots, servoEnableMask and fileStart. A plain `rewrite` reproduces the input byte for byte. An override of 50 halves block times. An override of 0 exits with kExitUsage, and a missing file exits with kExitError. The sample motions need to ship for this, so the resource generator has to write them too.